The Perrin clock cannot be added to the program yet, because the clock window cannot show what it needs. Perrin's hour and minutes sit on buttons as words that change while the clock runs, and some of its buttons must be invisible areas without the usual filled, framed box. Tooltips are set once and never change. Perrin's pictures ship inside the program, but they are read like user skin files and look blurry on dense screens. The clock is also never told when its window is resized or minimised. The Perrin window should work fully on both normal and high-density screens, with its minutes label fitting inside its small box.

Today `makeButtons` gives every non-push button a `ClickLabel` with a filled background, a one-pixel box frame and a tooltip. The tooltip is set once, when the button is built. `showState` repaints button colours and the face, and nothing else. `loadPictures` sends every slot through `loadPicture`, which is meant for skin files on disk. The window has no resize hook, so a clock cannot react to its own size or to being minimised. Perrin needs each of these to behave differently.

For invisible buttons, I skip the fill and frame when the button description asks for it. The label stays in place, so it still takes clicks and `bindTrigger` and `buttonDown` work as before. For words on a button, I put a child `QLabel` inside the `ClickLabel`. It has its own object name, a background colour from the description and black text. I place it by converting its twips position through `twipsRect`. I make it transparent to mouse events, so a press on the words counts as a press on the button, and the button's triggers don't have to be wired twice. I considered drawing the words through `FacePainter`, but a real widget is easier to find by name and easier for the fit test to measure.

Since Perrin's tips and words change, I move tooltip setting out of the build loop into one routine. That routine runs at the end of `makeButtons` and again on every `showState`. It walks `m_clock->buttons()` and looks each one up by name. It skips any name that has no widget, and leaves the words alone for any button with no label or whose label child can't be found. It only writes when the tip or text actually differs, because `showState` runs often and setting text and calling `adjustSize` on every tick would cause needless layout work. After a real text change, `adjustSize` lets the label grow or shrink to fit its new words.

Program pictures have paths beginning with `:/`. I load those directly instead of going through the skin loader. When `devicePixelRatioF()` is above 1, I first try a twin with `@2x` inserted before the extension. If that twin exists, I mark it with a device pixel ratio of 2.0 so it paints at the logical size. Otherwise I fall back to the plain image. This assumes every program picture path has an extension. Skin paths keep their old route and their old error reporting.

`resizeEvent` calls the base class first, then hands the new size and the minimised state to `m_clock->resized`. It guards against a null clock, since a resize can probably arrive during construction. Several other pieces have to change alongside this. The header needs the new declarations. The frame button description needs the invisible flag, an optional label (name, twips position, background and text) and a tip the clock can change. The clock base class needs `resized`. The window operations need the elliptic mask with a hole, plus the left edge, screen width and sideways move that Perrin probably uses. The program has to register the Perrin art resource and the Perrin clock, and the art generator has to produce its pictures, including the `@2x` twins.

For tests, I add Perrin to the misfits check so its minutes label has to fit inside its 27 x 15 px box. Beyond that, I want the fake window ops to log the shape with its hole. I also want a check that changing a clock's tip or label text shows up after the next state refresh.